The helpers that read a model's profile do their own line scanning. They return the first line anywhere in the file that starts with "key=" and ignore which section it is in. A key like "width" or "info.48" can therefore be picked up from the wrong section. The display depth may also never be found, because it is looked up under a name the profile probably doesn't use. These helpers should read profiles the same way the product does, with keys qualified by their section. Whole-file reads should also behave the same everywhere.

Today `ProfileValue` opens the model's ini file with an ifstream and walks it line by line. It returns whatever follows the first line that begins with `key=`, after trimming trailing carriage returns and spaces. Section headers are never considered. `IdentifierOf` asks for "text_identifier", `ModelDisplay` asks for "width", "height" and "depth", and `LogoCode` asks for "info.48". A bare "width" matches the first such line in any section. The display depth is requested as "depth", and I believe the profile names it `bpp` under `display`. If so, the lookup silently falls back to 16 every time.

The host layer already has a profile parser, `ce::host::ParseProfileText`. It gives a map keyed by "section.key", so I will build `ProfileValue` on that instead of keeping a second, weaker reader. That keeps the test helper aligned with how the worker interprets the same file. The callers then name keys fully: "bios.text_identifier", "display.width", "display.height", "display.bpp", and "bios.info.48". I still need to check that the parser trims trailing "\r" and spaces the way the old loop did. Otherwise values from files with CRLF endings would change.

File reading moves to `ce::host::ReadWholeFile`, with `value_or("")`. A missing profile still yields an empty map and empty values, so the fallbacks in `ModelDisplay` and the zero logo code stay the same. `WriteIdentificationFiles` reads each sample ".inf" the same way. It now reads only files with that extension rather than every entry in the folder. The same idea applies in the other places that carried their own `ReadAll` with ifstream and ostringstream. The /proc reader in the process code also hand-rolls open/read/close so that a process ending mid-read doesn't throw. Putting it on `ReadWholeFile` changes it from returning a partial read to returning empty when the read can't complete, which is acceptable for its callers. That file needs the host header included, and its fcntl and errno includes can go.

A test should pin down that a key present in two sections resolves to the one in the named section. It should check that `ModelDisplay` returns the profile's bpp rather than the default, and that "bios.info.48" decodes to the expected logo code. It should also confirm that a missing profile still gives 800, 480 and 16.